When a read of a taxpayer or intermediary registry fails, the export, the registry list and deletion all give a fixed "registry unreadable" text. That text does not name the file or carry SQLite's error. It also does not mark a damaged file as damaged. A failed deletion is not reported at all. Users need messages that say which file failed, what went wrong and what to do about it. These should read like the ones given for faults found while opening files.

Today `faultMessage` turns a `CannotOpen` fault of any role into the database's error box text. That fits an archive, but not a registry. Callers that hit a failed read later on, such as the export's taxpayer select or the registry list, fall back on fixed texts like `messages::taxpayerRegistryUnreadable()`. Those texts lose the file name and SQLite's code. I want two declarations in this header, `readFailureMessage` and `writeFailureMessage`, taking the connection and the `FileRole`. Both build a fault with `openFault` and word it the way `faultMessage` does. A file SQLite reports as damaged is then told the same way as at open time.

For a registry, `CannotOpen` becomes Italian text in the form "Non si riesce a leggere … SQLite risponde …". The archive keeps the error box. I update the comment on `faultMessage` to say so. The write variant differs only when the fault is still `CannotOpen`: it says the change was not accepted. Callers need updating too. `refusedFile` in the export now routes registries through `faultMessage`. The list closes before it shows the message, and deletion tells unread and refused apart. Tests should pin down the message for a registry `CannotOpen` fault and for a damaged registry in both the read and write variants. They should also check that the archive still gets the error box.